Several menu items do nothing when chosen: File › Open Table, the Excel entries (start, export, printout), and the Help entries for the guided demo, product history page, homepage, e-mail and About. They exist in the menus but are not wired to any action. Users expect these entries to work as they did before, so each one should run its intended action.

FindCommand looks up a menu item's name in a static map of names to callbacks and returns the matching callback. Names missing from the map get no command, so items like mi_fileopentable, mi_OleStartExcel, mi_OleExportExcel, mi_OlePrintoutExcel, mi_helpDemo, mi_helphistory, mi_helpwww, mi_helpemail and mi_HelpAbout stay inert. The actions themselves belong in separate shell units: the about box, the guided tour, the project list, the spreadsheet link and the web links. I'll include those headers and add one map entry per item. That keeps dispatch in one table instead of scattering connect calls through the form code.

Elsewhere, the caption for mi_helphistory moves to HistoryCaption from web_links, and the tour start gets hooked into Services. The main form gains EnableSpreadsheetItems, since export probably starts out disabled until a spreadsheet link exists. The index engine also needs initialising for OpenTable. A test should confirm that FindCommand returns a non-empty function for each new name, and still returns nothing for an unknown name.